The main window class carries a set of accessors that exist only so the tests can reach its widgets, actions and chat state, for example action(), chatEntry(), chatLines() and startButton(). This widens its public surface for the tests' sake. The production class should drop these hooks, and the tests should still reach the same controls and keep passing.

At the moment Tchat exposes handCard, startButton, action(objectName), chatEntry, chatLog, seatMenuFor and chat-colour and phrase pass-throughs to ChatPanel. It also keeps a chatLines_ list that it fills from ChatPanel's lineAdded and linesDropped signals. All of this exists only for the tests. A few of these accessors, such as action, chatEntry and chatLog, are already a findChild lookup by object name, so a shared test-support header can do the same lookups from outside the class. That is cleaner than making the tests friends of Tchat or leaving the members in place. Objects the tests need but cannot find by name, such as sock, Sock11, popup_kick and phraseGate, get object names.

In this test, the exit check becomes a call to the free helper action(&app.main(), "Exit1"). Once the lookup moves, the helper has to return the same QAction, or the triggered spy counts nothing. The other tests and the tour driver need the same switch. The chat-line mirror probably has to be rebuilt in the helper from the log view, and dropped lines must still be handled there.